The stress campaigns that drive the video player through its exported entry points never poll for frames. They only call play and then wait for the end-of-media or error callback. The player now reports the end of the media only after the last frame has been polled, the way a shown player consumes frames. As a result the hung-client and hostile-files campaigns wait forever, time out, or misreport outcomes such as "never completed". The harness should consume frames the way a real client does, so these scenarios reach completion and report accurately again.

In HungClient the campaign creates a Player, waits up to 20000 ms for onReady, calls exports.play, and then waits up to 15000 ms for onEvent. After that it sleeps past a parent-watch period to check that the server still answers. HostileFiles does much the same: if onReady fired without onError, it plays and waits up to 20000 ms for onEvent or onError, then labels the outcome. Neither campaign ever asks for a frame. Completion is now only signalled once the last frame has been polled, so onEvent never arrives. HungClient's `hung` stays false and HostileFiles falls into "never completed".

The fix is to poll for frames the way a shown player does, inside the existing wait predicates. For that the harness needs the GetFrameTexture export. I will add it to Exports through QV_LOOKUP next to the others, type it with decltype like its neighbours, and include it in Complete(). That way a module lacking it is rejected up front instead of crashing on a null call. I considered starting a separate polling thread, but WaitFor already re-evaluates its lambda repeatedly. Calling getFrame there, before checking the callback counts, keeps everything on the thread that owns the JNI environment and adds no synchronisation. The signature takes env, a null class, the player handle and a jlongArray out-buffer. I will allocate one four-element array with jni.NewLongArray, zero-filled, once per scenario outside the lambda, so each poll doesn't create a fresh local reference.

On edge cases: in HostileFiles a malformed file may raise onError partway through. Polling frames after an error should be harmless, and the predicate still exits on onError. I should check that getFrame on a player in an error state doesn't misuse the handle. In HungClient the deliberate client hang happens after onEvent, so polling stops before the hang, which is right. Polling during the sleep would change what is being measured. The return value of getFrame is ignored on purpose, since only the side effect of draining frames matters here.

A test should pin down that a normal file in HostileFiles now reports "played to the end" and that HungClient's `hung` becomes true within its 15000 ms window. It should also confirm that a module missing the frame export fails Complete() instead of proceeding.